The test for "this build may use the x86 AVX2/AVX-512 vector paths" is written out by hand as a platform test in several unit sources and headers. These copies can drift apart. I want one shared definition that every place uses, so the policy is stated once and stays consistent.

In this file, ReadPairsGather and the gather branch inside SawBlock are guarded by their own copy of the test: x86-64 or i386, and not _WIN32. The same expression appears in vx_unit.h, where it also picks the VX_TARGET_AVX2/AVX512 attributes and vx_simd_level. It appears again in the phase-advance code, around the immintrin include and the AVX-512 routine. If one copy changed and another didn't, a gather routine that carries VX_TARGET_AVX2 could end up compiled where that macro is undefined, or be left out where SawBlock still calls it.

So I'm replacing each copy with a single VX_X86_VECTOR_BUILDS flag. It should be defined once, next to the other host-specific settings, and hold exactly the current condition. It needs to be a 0/1 value rather than a defined/undefined marker, because the phase code combines it with !defined(__clang__). This file then follows the shared flag and nothing changes in behaviour. What I still need to check is that every place that includes this header also sees the flag, so it doesn't silently evaluate to 0. A build on x86 Linux and one on Windows should each produce the same code paths as before, and the saw output should match bit for bit.